The skin canvas's partial redraw replays each recorded texture draw with the texture's usual linear filtering. This holds even when a picture sits at a whole pixel with no scaling, no rotation and no mask, so that each texel falls on exactly one pixel. In that case filtering changes nothing in the picture, but it still costs extra, and the cost is heavy under a software OpenGL renderer. Such draws should skip filtering. The output must stay pixel-for-pixel identical to drawing without the redraw, wherever the picture lands, including half-pixel offsets, stretching and shrinking.

Today `finishFrame` goes over the journal entries, works out their pixel rects and skips draws hidden under opaque ones. It then calls `current_.replay(i)`, and that ends in `ZRTextureOpenGL::drawQuadNow`. That function switches the mag filter to nearest only when the texture has `scalingNone_`. Every other picture is sampled with linear filtering, even when sampling falls exactly on texel centres. There filtering only ever reads the texel under the pixel centre, so it does work and changes nothing.

I'll decide this per entry in the redraw, since the redraw already owns the window mapping through `toWindow`. A draw qualifies only when all of the following hold. It has a texture and no mask. Rotation is 0 and scale is 1 on both axes. Its window-space left and bottom are whole numbers. Its window extent equals the source size times `textureScale`. The source origin and size, both scaled, are whole. All comparisons use a 1e-3 tolerance against float rounding. The result goes through `replay` as a new parameter that defaults to false, so other callers keep their behaviour. `drawQuadNow` then sets GL_NEAREST for that draw and puts GL_LINEAR back afterwards. It re-checks that there is no mask, so masked draws keep their filtered path.

Setting the min filter as well is the subtle part. With a texel centre on a pixel centre, the implementation may round the level of detail either way and choose minification, so both filters have to change. The test has to pin down that the redrawn output matches a straight draw byte for byte. It should use a picture whose neighbouring texels all differ and whose alpha varies. It should cover a placement on whole pixels, offsets of half and a third of a pixel, a stretch and a shrink. Under that test, any wrongly accepted placement shows up as differing pixels.